While a picture is loading and the user's input is held off, for example while the basket print works through its rows, a press on the busy dialog's Cancel button is thrown away along with every other click. The user cannot stop the work they asked to stop. A Cancel press, whether it is queued for the button or delivered to the dialog's window, should still reach the dialog. Presses anywhere else should still be dropped.

Today InputHeldOff installs itself as an application-wide event filter. Its eventFilter ignores the watched object and returns true for every event type that IsUserInput accepts. That is the whole cause: the press and release meant for frmStatus's cmdCancel are swallowed exactly like a stray click on the main window. gbCancel is never set, and the run cannot learn that the user wanted it stopped. The holding-off itself is wanted, so I keep it and carve out a single exception. The filter keeps the event when the watched object belongs to the busy dialog.

There are two paths to cover. When the watched object is a QWidget, checking whether widget->window() is a frmStatus covers the button and every other child. The window system delivers input to the QWindow first, though, before it reaches any widget. For a QWindow, I walk QApplication::topLevelWidgets() and match it by windowHandle(). This pulls busy_dialog.h and the QWidget, QWindow and QApplication headers into this file.

A test should show a dialog and an unrelated button. It should deliver a press both ways, queued for the button and through the dialog's window. It should check that the Cancel press arrives while the press on the other button is dropped.